When a workstation stops while it writes a log, the log can be left holding a long run of NUL bytes, up to a sparse file of 63 MB, before good lines. Loading and reports should pass over those bytes and read the lines around them. They should name each such log once, as a notice rather than a failure, so the user knows.

LoadReport already tells the user several kinds of things about a load. failedDays covers days that did not load. passedOverLogs covers names that could not be read, noted once and not counted as a lost day. It also carries a count of logs read and the database engine's own words. It has no place yet for a log that loaded but held NUL runs. The reader probably has to pass over those runs without reading a sparse hole byte by byte. Reporting them needs a separate list, because folding them into passedOverLogs would wrongly suggest the log was not loaded.

I'll add logsWithNulRuns, a QStringList with one entry per log, in the form "user n: <path> holds … of NUL bytes in … run(s), which are no lines: …". The code that builds the problem message still needs to list it and must not mark it as a failure. The tests should pin down several things. A 63 MB hole and written NULs that cut a data line must both load the same rows as the log without them. The job must finish with "Database Updated." The log must be named exactly once. A second Update must load nothing and name nothing. The summary and all-users reports need the same notice and must read only a small part of a sparse file.